The spectrum and chromatogram plot controls each carry their own identical copy of the text-label methods: AddTextLabel, ClearTextLabel, SetTextPriority, SetTextAnchor, SetTextAboveGraph, SetTextAlign, SetTextPointer, SetTextRotate, SetTextBoxed and GetTextLabelParams. Each also keeps its own label state. Every fix or tweak to label behaviour has to be made twice, and the two copies can drift apart. The spectrum control should stop keeping its own copy. Scripts and hosts that call these methods on either control must see exactly the same results as today.

In the spectrum control, each text-label method forwards to a HostTextLabels member, labels_. AddTextLabel and ClearTextLabel return E_FAIL when there is no graph_. Otherwise AddTextLabel hands the graph to labels_.Add, and ClearTextLabel clears graph_->UserLabels(). The setters only store a value in labels_ and return S_OK, even when there is no graph. SetTextPointer ignores its end-position and end-intensity arguments. GetTextLabelParams returns whatever labels_.Get gives. The chromatogram control has the same bodies word for word, so the duplication is the whole problem. The code is fine; it just lives in two places.

Both controls already derive from the CGraphControl template, parameterised on the interface and the graph type. Both graph types expose UserLabels(), and both interfaces declare these methods, which is why they are marked override. The natural home is therefore that shared base, holding one HostTextLabels. I prefer that to a free helper that each control still wraps, because the wrappers would remain as the same ten forwarding methods. So I drop the methods, their declarations and the labels_ member from CSpecControl, and do the same in CChroControl. The base then has to supply every one of these overrides with identical semantics. That includes the E_FAIL checks, setters that work before a graph exists, ClearTextLabel leaving the stored parameters alone, and the pointer end coordinates still being ignored. I still need to check that both interface types declare the same signatures so one template body fits both.

A test should run against both controls. It should check that AddTextLabel and ClearTextLabel return E_FAIL with no graph, and that setters called beforehand are reflected in GetTextLabelParams. It should also confirm that after adding a label, the graph's user labels contain it, and that ClearTextLabel empties them.